The program can only show the elections in its installed catalogue, so a user has no way to add one of their own from inside the program. The wanted outcome is an "Agregar elección…" entry in the configuration menu. An election added through it should be kept in a folder the user can write to: the program's own folder for a portable copy, otherwise the user's data folder. It should be merged into the catalogue and appear right away in the side menu under its year, opened, without restarting. The entry should be hidden when there is no such folder to write to.

Today the main form builds the side menu once. EleccionCreateFrame walks the catalogue's index rows for one year and builds each TSideButton inline: text, tooltip, image for the election type, and Key as Tag, wired to CreateElecWindow. TMainFormSetup carries the page seams, the settings file and ShowError, but nothing about where added elections go. So the form cannot add anything. Even if it could, it would have no way to make a button for a record that arrives after startup.

I'll add an AddedFolder string to TMainFormSetup, filled by the startup code from its added-elections folder. The menu action mniAgregarEleccion is visible only when that folder is non-empty, so tests and setups without one see no item. AgregarEleccionClick runs the add dialog. After a merge it calls AddElectionToMenu(key). That function locates the record and adds a button to the year's TSideBarItem, or creates a new item through AddYearItem when the year is new, then opens it. To avoid a second copy of the button code, I'll pull it out of EleccionCreateFrame into NewElectionButton, which reads the catalogue's current row. It takes the year for the tooltip from the row instead of the loop variable. The edge cases are a year not yet in the menu, and where a new year item belongs among the existing ones. That ordering probably needs a look at AddYearItem's local flag.

The configuration-menu test has to list the new caption in third place, move the separator check to index 3, and check that the item is hidden when there is no folder. A further test should add an election to a known and to a new year and check that the button appears with the right Tag.